The mod list keeps one full filesystem path per row and works out each row's display name again from that path. With large libraries this is wasteful in memory and slow when sorting. Mod folders should be held more compactly while the names shown and their case-blind order stay exactly as they are.

Right now ModListModel holds a reference to a std::vector of std::filesystem::path. name_of takes filename() of that path and converts it with path_to_text. Each row is therefore a separate heap-allocated path. The old sort_case_blind also built one QByteArray key per mod through Qt's lower-casing. The window's path_by_item_id is the same vector type, so both the model and the window change to the new ModPaths table. The model's constructor and its member then take a const ModPaths&, and name_of asks that table for the name by row identifier and turns the native name into text with the new native_text overloads. I am not keeping a vector of paths and caching names beside it, because that would leave the per-row allocations in place.

Names must look the same as before. native_text decodes UTF-8 or wide characters the way path_to_text is meant to, but I should check that invalid bytes still become replacement characters. The header comment needs updating too: a row maps to the table by identifier, not by vector index. The fuzz test should pin down that sorted_case_blind, with its ASCII shortcut, gives exactly the same result as a plain stable sort by case_blind_key, including empty names and runs of equal keys.